When the user pauses a search, the background read-ahead workers keep reading files, so disk and CPU stay busy during a pause. Pausing should also hold those workers until the search resumes or stops. The UI progress test should check that the two states stay in step.

Today the main window's pause state lives only in m_pauseFlag. TogglePause, EnterBusyButtons and ResetProgress each write it directly. The read-ahead engine has no way to learn of a pause, so its workers keep going while the foreground loop waits. I mean to route every write through one setter on TfrmMain, SetPauseFlag, which also tells the read-ahead module. That way no write path can drift out of sync. Adding a check at each place the engine polls PauseFlag would scatter the logic, and the workers probably have no handle to the window anyway. Resetting to 0 on entry to busy and on reset matters: a paused worker left over from an earlier stopped run would stall the next search.

In the progress UI test I'll include the read-ahead header. In the helper that already compares the button captions and PauseFlag, I'll assert that ReadAheadPaused() equals pause != 0. That pins the invariant at every state the test walks through: busy, paused, resumed, and after stop.